Today the `here` command refuses a bad `--scale` value or a malformed X,Y point by printing the bare usage line, with nothing saying which argument was wrong or what it should look like. It also exits 2 for every CITY_DIR that fails to load, so a folder that cannot be read looks the same as a wrong call. I want a refused value to be named on stderr, with the reason, before the usage. A CITY_DIR or layer file that cannot be read should exit 1, and 2 should be kept for wrong calls and for folders that are not city folders. This should match the other commands, and the help text should say so.

At the moment `ParseOptions` for `here` returns false when `cli::ParseScale` rejects the value, when `cli::ParsePair` can't read the X,Y point, and when there is a surplus positional argument. `RunHereCommand` reacts to every one of these with `cli::Usage(kHereArguments)`. So someone who types `--scale 0` or `12;40` only sees the usage line and has to guess what went wrong. The loader is also treated as a plain yes or no: if `cli::LoadCityFromArg` fails, the command returns 2 no matter why. After a load it calls `cli::Finish(host)` and then returns 0 or 1 depending on `drawn`.

I give `ParseOptions` an out-parameter `why`. It is filled only when a value is refused, using the shared helpers `cli::ScaleProblem(value)` and `cli::PointProblem("X,Y", arg)`. The caller then picks `cli::Refuse(why, ...)`, which prints "tellurin-cli: reason" and then the usage, when `why` is set, and falls back to plain usage otherwise. A surplus argument or an option with no value still leaves `why` empty, because that is a wrong call and not a bad value. I could have returned an enum or put the messages here, but render already builds the same sentences through these helpers. Sharing them keeps the wording identical across commands. I label the point "X,Y" because it is positional and has no option name.

For loading, I'm going with what the render and search commands now do. I treat `LoadCityFromArg`'s result as an exit code, non-zero meaning refused, and pass it straight through. That relies on the loader returning 1 for a CITY_DIR or layer file it cannot read and 2 for a folder that is not a city folder. The search help ties that second case to a missing Info/about.inf, and I still need to check the loader to confirm it. The end becomes `return cli::Finish(host, drawn ? 0 : 1)`, so `Finish` decides the final code. Whether it ever changes the code it is given is something I still need to look at. The help text has to describe the new split between 1 and 2 and mention that the reason comes before the usage.

Tests should check the following. A `--scale` value that `ParseScale` refuses and a point like "3;4" each exit 2, print the reason line on stderr and then the usage. A third positional argument exits 2 with usage only. An unreadable CITY_DIR exits 1, and a readable folder without the city info exits 2. A normal load still prints its places and exits 0, or 1 when the drawing fails.